The battery log handler always opens its store for writing. It records samples, writes the statistics file, and creates a store where none exists. A caller that only wants to look at what is stored cannot do that without changing anything on disk. We need a read-only way to open it that shows existing data and writes nothing. We also want to know how many samples would be lost if the handler ends before its last successful save.

Right now the BatteryLogHandler constructor opens the store and the statistics in documentsDirectory and starts battery monitoring. Every path assumes it may write: batteryLevelDidChange records samples, writeStatisticsData writes the statistics file, and opening creates a store if there is none. I plan to add a StoreAccess parameter that defaults to ReadWrite, placed after parent, so existing callers compile and behave as before. The handler keeps it in access_. I prefer this to a separate viewer class because the reading code (readStatisticsData, windowing with WindowLimit, StatisticsRange) stays shared. In read-only mode every write path has to check access_. That means sample insertion, writeStatisticsData and store creation. I still need to check how the store layer opens a missing file, so that read-only does not create one as a side effect.

The save in batteryLevelDidChange probably moves into a saveSample helper that takes the ManagedObjectContext. The helper counts samples taken since the last successful save in unsavedSamples_ and resets the count on success. Then unsavedSamples() can report what would be lost at the end. Tests should cover these points. Read-only mode leaves no store and no statistics file where none existed. A read-only sample event changes nothing. The counter grows when a save fails and goes back to zero after a save succeeds.